Some channel tests leave a batch report file in whatever directory the test run was started from, because the batch text is written to the current directory. Running the suite should leave nothing behind outside its scratch directory, for every channel test and not only the report-delivery ones.

Today ChannelTest::SetUp points ws.settings.TempDir and the printer port prefix at the TTempDir scratch directory. It never changes the process's working directory, though, and batch text is written to the current directory. Only ReportDeliveryTest, which derives from ChannelTest, saves current_path, switches into dir.Dir() and restores the old path in TearDown. Any other ChannelTest that produces batch output drops a report wherever the runner was started.

I'm moving the save-and-switch into ChannelTest::SetUp and the restore into a ChannelTest::TearDown, then deleting the duplicate from ReportDeliveryTest. If I kept both, the derived class would save a path that is already the scratch directory, and its TearDown would "restore" to that and skip the base restore. The switch has to come before anything writes a file, and the directory has to outlive the tests. TTempDir is a member, so it is still alive when TearDown runs. A good check is to run the channel tests and confirm that the starting directory gains no report file.